When the program runs under a Wayland compositor and the compositor goes away or the connection to it breaks, the recovery snapshot of unsaved work is not written. Under X, when the display connection is lost, the snapshot is kept on the way out. Under Wayland, Qt ends the process in a way that skips the exit hook, so whatever was typed since the last save is lost without warning. The wanted outcome is that a lost Wayland connection keeps the recovery snapshot, just as a lost X display already does, so the work can be recovered on the next start.

Right now the file registers OnExit with std::atexit in PoliteEnd::Attach. OnExit writes the recovery snapshot through runningForm->KeepRecoverySnapshot, but only on the event thread, because only that thread may touch the window. That works when Qt ends the process with exit(), which is what happens when an X display breaks. When the Wayland connection breaks, Qt calls _exit() instead, so no atexit hook runs. The one signal I get is Qt's warning, which starts with "The Wayland connection " and is logged just before the _exit. So I install a message handler with qInstallMessageHandler, keep the previous handler and pass every message on to it, and when that warning appears I keep the snapshot before the message goes further.

The tricky part is which thread logs the warning. It may be the event thread, and then I call KeepRecoverySnapshot directly. It may also be Qt's thread that reads the Wayland connection. That thread must not touch the form, so it queues a lambda to the form with Qt::QueuedConnection and waits on a QSemaphore, giving up after kSnapshotWaitMs (2000 ms) so a stuck event loop cannot hang the end forever. The semaphore is held in a shared_ptr so the queued lambda can still release it after the waiter has timed out and returned. The lambda reads runningForm again when it runs, because the form may be gone by then. Both threads now read runningForm, so it becomes std::atomic<TForm1*>. OnExit copies it into a local once and uses that copy. Where runningForm is cleared probably needs a look, so that it happens before the form is destroyed.

The header comment of the polite-end code should say that both an X server and a Wayland compositor count as the display going away. Testing a real compositor loss is hard. A test could log a warning with that prefix, once from the event thread and once from another thread, and check that the snapshot is written and that the previous handler still gets the message.